When the address book lives on a database server rather than in a file, one workstation does not learn that another has committed changes; it only sees them after reading the tables again. It should be able to ask the server at once how many changes others have made since it opened the book. On a server, the tick on a recipient should also belong to the connected role instead of being shared by everyone. A transaction opened inside another should simply join the outer one. A cursor should not act on a row that another program has already deleted.

Today `dataVersion()` takes no arguments and is documented as SQLite's count of commits made by other connections, returning -1 when the file is not open. It is private and covers the whole file. On a server nothing like it exists, so a cursor's check of whether what it read is still current has nothing to compare against there, and only a fresh read shows another workstation's changes. The `Transaction` class assumes one per walk: it keeps only a `m_done` flag and is rolled back unless committed. The header says nothing about opening one inside another.

The server can announce changes itself, so the natural model is a per-table counter fed by those announcements. I am giving `dataVersion` a table argument. On a file it keeps returning SQLite's whole-file count. On a server it returns the changes announced for that table, held in `m_announcements`. Announcements arrive asynchronously, so counting what has come in so far is not enough. `takeAnnouncements()` first makes a round trip to the server, so that the announcements of every change committed before that moment are among those taken. If the connection fails, it returns false.

I could poll a counter table, or re-read rows and compare them, but either costs a query per table per check, and re-reading is exactly the behaviour I want to avoid. The public `othersChanges()` exposes the total to the UI. It returns -1 on a file, and also on a server whose tables do not announce changes. That second case matters because the connected role may lack the rights to add announcing to an address book created without it. `addSharing` therefore adds what is missing only when the role may, and otherwise leaves the tables as they are and records the outcome in `m_announced`.

The same setup step handles ticks. On a server, the recipients' "galka" column should be each role's own, so it is read and written through a separate table of ticks rather than the row's own column. `personalTicks(table)` tells the cursor when that applies, and `m_personalIndex` marks the column, which is -1 elsewhere. Whatever writes flags, and the logic that decides which values count as kept after a write, then has to go another way on a server. That is why `serverKeptValues` sits beside `keptValues`. Whether the server returns values that can be compared exactly with those bound probably needs a look.

Nesting transactions needs a depth count in `m_transactions` and an `m_inner` flag on each `Transaction`. An inner commit then only marks itself done and leaves the real commit to the outer one. I still need to check what an inner rollback should do; it probably has to leave the outer transaction to decide. For cursors, `rowStored()` guards operations on the current row, which another program may have deleted since the table was read into memory.

Tests should cover these cases. With two connections to a server, a commit on one raises `othersChanges()` on the other straight after the call, with no wait. The call returns -1 on a file, and -1 on a server whose role could not add announcing. Ticks set by one role are not visible to another. A nested `Transaction` commits nothing until the outer one commits, and an outer rollback discards the inner work. An action on a row deleted by another connection is refused rather than writing to a missing row.